On the command line, `--find-hex` silently misreads patterns. "4142" finds only 0x42, and "0D0" or "41zz" quietly become some other byte. An empty pattern from `--find-hex` or `--find-text` counts every character. Ambiguous hex words and empty patterns should be refused with a clear error, so a search never runs on bytes the user did not mean.

ParseFindArguments already refuses a hex pattern with a part that has no hexadecimal digit, and one that is too long. Anything else ParseFindText returns is used as is. The old parser reduced each token to its leading number modulo 256. The parser is now being taught to take whole pairs ("4142" as 0x41 0x42) and spaces or "0x" as separators. It still reads an odd run or trailing junk ("414", "41zz") the old way, for the find edit's sake, but lists those words in unclearTokens. That split is deliberate: the edit keeps its tolerance, and the command line should refuse. So after the skipped-token check I reject when unclearTokens is non-empty and name the first word in the message, along with examples such as '0D 0A' or x0Dx0A.

I also reject an empty byte pattern, naming `--find-hex` or `--find-text` by form. This covers "" and "x", where splitting leaves no tokens. The old behaviour of matching every character for an empty text was surprising rather than useful. Tests should pin exit code 2 for "0D0", "41zz", "x" and "", with the message containing the offending word or "empty". `--find-text ""` should exit 2 with no output.